When a picture preview fails, the caller only gets an English reason string. It cannot tell the user, in their language, whether the file is too large, truncated, damaged, or not the kind its extension claims. Previews should report that cause in a form the interface can act on and translate.

Today the preview result carries a null `Image`, the picture's `FullSize` when known, and an English `Error`. For picture errors elsewhere, the user-facing cause was recovered by matching substrings such as "ends early" or "too many scans" in the decoders' messages. That breaks as soon as a message is reworded. The decoders are being changed to state their fault directly: `JpegFail` takes a fault, JPEG reading goes through a device source, and the WMF `Fail` and `FaultOf` do the same. The preview should ride on that instead of parsing text. So I give `TPicturePreview` a `TPictureFault Fault` beside `Error`, defaulting to `Other`. That way any path that fails without naming a cause still reads sensibly.

This header now needs "Codecs.h" for the enum, which has gained `TooManyScans`, `WrongKind` and `Damaged`. The preview code still has to be checked so that every failure path fills `Fault`, not just `Error`.

A test should feed a truncated JPEG and expect `EndsEarly`. A file whose content doesn't match its extension should yield `WrongKind`. An oversized header should give `TooLarge`, and a successful preview should leave `Fault` at `Other`.